On Windows the PNG loader and saver cannot open image paths that contain non-ASCII characters, because the path's bytes are handed straight to the C runtime. Game images and screenshots should open and save from any folder name, on every system.

Right now PngImage::LoadFile opens its file with std::fopen(path.c_str(), "rb"), and SaveRgbBottomUp opens its output with std::fopen in "wb". Our paths are UTF-8 strings. On Linux that works, but on Windows fopen reads the narrow string in the active code page, so a path such as a Korean folder name, or a user folder holding non-ASCII letters, fails to open. The rest of the port is moving file access behind the platform layer: settings, level progress and fonts already go through Platform::OpenFile or Platform::ReadWholeFile. So I will include platform/Files.h and call Platform::OpenFile with the same modes.

I am not switching to reading the whole file into memory, the way the font loader does. LoadFile seeks to the end to check the size against the pixel budget, and it works on a FILE*. Because Platform::OpenFile also hands back a FILE*, the File wrapper, the fseek size check and the encoder's writes all stay as they are. The error paths stay the same too: a null handle still yields "cannot open the file" or false. A test should load and save a PNG under a folder with a non-ASCII name and check that the pixels round-trip.